The step-script test fixture still supports a "count procedure=n" check, which reads a call counter off the window. Nothing relies on it any longer, and it keeps the window tied to a counting hook that only tests use. The check should go, together with its mention in the header comment. The action dispatcher's long chain of verb comparisons should also read more plainly.

Right now `check` branches on names[0]. One branch, "count", compares `w->count(names[1])` against `text.toLong()`. The header comment lists "count procedure=n" among the supported checks. The window test that resets every field of every record now builds plain "db table.field#record=value" checks per record and runs them through `run`, in place of opening a Recordset by hand. So the fixture's "db" check covers what the tests need, and I know of no script that still uses "count". I'll drop the branch and fix the comment so it ends with "db …" and "entries list=a/b/c". Any remaining scripts that use "count" would then hit the fallback else branch, so I still need to search the test sources for stray uses. `w->count` itself may become unused; whether to remove it from the window class needs a look at its other callers.

While I'm here, the skip-control test in `act` is a chain of five `verb ==` comparisons spread over three lines. A `QStringList{"show","store","do","busy","alt"}.contains(verb)` says the same thing on one line, and it behaves identically because both compare whole strings exactly. The existing window tests passing unchanged is the check that nothing else moved.